The HelpAndBadArguments test launches channel-app a second time, outside its bad-argument loop, just to check the refusal message for a script given together with --walk. That case should be checked inside the loop, against the same exit code, usage text and empty-output expectations, without the extra launch.

Today the test loops over bad argument lists and checks that each one exits with code 2, prints "usage: channel-app" on stderr and writes nothing to stdout. After the loop it calls runChannelApp again with --demo, --walk, --script, x.txt and a timeout of 30, and only looks for the message "--walk gives its own commands and takes no --script". That extra run costs another process launch. It also checks the message only, so this case is probably not held to the exit code and empty-stdout rules unless it is also in the loop's list.

I'll check the message inside the loop, guarded by a comparison of args with that exact vector, and reuse the result r. For this to work, that argument vector has to be in the loop's list; it probably is already, but I need to confirm it. If it is missing, the guarded check never fires and passes silently. The test should then pin down that this one invocation returns 2, prints usage, leaves stdout empty, and names the refusal.